The convert command should pick the output format from OUT's extension: .wrl for VRML, .glb or .gltf for glTF, and .x3dv or .x3d for X3D, with the extension matched in any case. Any other name, or a name without an extension, should be refused with a clear message before anything is written. OUT "-" should send a single-file world to standard output, and a world that needs files beside it should be refused with those files named. render accepts only .png, and --flavor applies to VRML output only. The toolset round-trip check should compare only what truly survives a rewrite.

The program tests cover convert, component and the registry. Nothing in them checks how convert treats OUT's name. Today the only format they exercise is VRML, so nothing shows what happens with out.obj, a name with no extension, or "-". I want the rules on OUT's name written down as one table of cases. Each case names the arguments, the exit status, the file made, and the exact first line of standard error. A typical refusal reads "cannot write .obj files; OUT must end in .wrl, .glb, .gltf, .x3dv or .x3d (or be -)". render gets its own line, "OUT must end in .png", and it turns "-" away with "cannot write to standard output".

Each case also has to prove that a refused name leaves nothing behind. After the run I list every regular file under the work folder and compare the sorted list with in.wrl plus the expected output. Files whose names start with a dot are skipped, but the check is on each file's own name, so files inside the test's temporary area still count. For sub/out.stl the check covers only files, so a leftover folder would slip past it. I accept that. Case-insensitive matching is pinned by OUT.WRL. Written VRML is pinned by its first line, "#VRML V2.0 utf8 #Orvane World".

The new formats get their own test. For each of out/g.glb, g.gltf, g.x3dv and g.x3d it expects exit status 0, nothing on standard output, and a regular file on disk. Beyond that it checks only each format's opening bytes: "glTF" for the binary form, "#X3D V3.3 utf8" for classic X3D, and the XML declaration for .x3d. A g.bin beside them is expected, probably from the .gltf form. The gallery has things glTF cannot carry, so a "warning: " on standard error is required. --flavor with .glb or .x3d is a usage error with status 2 and the exact message. It must fail before anything loads, so no file appears.

Standard output has two outcomes. A plain world written to "-" must equal, byte for byte, what the same world writes to out.wrl, and "-" to "-" with the world on standard input must match too. A world that needs files beside it is refused with status 1. The gallery's component files trigger this, and so does a plain world with --flavor vrml, which needs ovextensions.wrl. The message names those files and says standard output cannot hold them. Standard output stays empty, and the .tmp folder must be empty afterwards, so nothing written on the way is left behind.

The toolset round-trip test compares the two info outputs exactly. That no longer holds, because info also reports things about the file's own text: its name and kind, prototypes, nodes, Inlines, media, DEF names and where world items sit. A rewritten world spells these differently. I thought of loosening the check to a few substrings, but that would let real differences in the database slip through. Instead I filter out the top-level sections named file, kind, prototypes, nodes, inlines, media, defNames and worldItems, along with their indented lines, and compare the rest exactly.

Filtering could quietly drop everything that matters, so I also assert that the original's output lists the lamp1 component under "components:". That keeps the compared text from ever being empty. The parser only looks at unindented "key:" lines, which matches how info lays out its sections. It needs the algorithm and sstream headers.